At start-up the window builds every page's controls except the three text pages, even pages that most sessions never open. Abonents, Analog, Temperature/Counter, and IO control with "GPRS, FTP" should also be built only when first shown or first needed, the way the text pages already are. Nothing the user sees or saves may change. Each page must show the saved settings as its controls clamp them, a model variant chosen after start-up, filter values moved elsewhere and the edits' colour. A save made before any of these pages is opened must write the same file as before.

Today only "External SMS", "Int/Ext SMS" and "IOname" are deferred, through EnsureTextPages and textPagesBuilt_. Everything else exists from the start, so the restore routines write straight into widgets. RestoreAnalogLevels is one example: it sets ScrollBarMin and ScrollBarMax and then the MaxLv and MinLv texts. PageControl1Change tints one hard-coded list of edits drawn from every page, and only the text-page edits sit behind a "built yet?" check. Neither can survive once those widgets may still be null.

A flag and an ensure function per page would copy the text-page pattern four more times. I would rather turn it into a general PageSet enum with PagesBuilt, EnsurePages and a SetOf(Page) mapping. "IO control" and "GPRS, FTP" must be one set because their bars drive each other. Building only one of them would leave half a pair unwired. Restore steps that touch an unbuilt set go through a WhenBuilt queue. Each closure captures the values it needs, not a reference to the config. The queue replays in order right after the build, so later writes still win, as they do when everything is built up front. Tinting then moves into SettingEdits(PageSet) and TintSettingEdits. PageControl1Change tints every built set, and a set built later tints itself. Output8 and HTTPhostName keep their own colour, so Output's last entry stays out of the list.

Clamping is the subtle part. At start-up the level bars used to clamp values that were out of range, and those clamped values then went back into the record. With no bars, I need to clamp against the bar range myself. I will hold the result in a plain array, analogLevelBars_, that feeds both the deferred restore and StoreAnalogLevels while the Analog page is unbuilt. Temperature levels probably need the same treatment. Saving has to match a fully built window, so StoreAnalogPage and StoreAbonentsPage stop being const and call EnsurePages first. The ATimeout1SB twin on the Analog page needs to follow its main-page partner when built late. For that I would use ui::FollowFilter, which I expect copies the partner's current value and keeps following it. The same probably applies to the temp/counter and digital-filter twins. Other handlers that read these controls, and any device answer written into them, still need a check that they ensure the pages first. BuildAllPages should ensure every set.

Order matters for the variant as well. A TKM506GM1 switch made before the Analog page exists must still disable AMode[5] and show Panel1 when the page appears. It must also set RTname1, which lives on the Abonents set, so variant updates have to queue too.

The test should start a window from a record that holds out-of-range values. It should then confirm that no lazy set is built, that those pages have no child widgets, and that NNumber[1] is null. The record should already hold the clamped levels: 0, 99 and 149. Next, trigger the variant and move ATimeout1SB. Showing each page in turn should give the numbers, the padded filters ("1F-", "1234----"), the clamped bar values and texts, the variant effects and the followed filter values. Showing "GPRS, FTP" must build IO control too, with the paired bars settled as the start-up left them. The edits from each set should carry the tint colour. Finally, a save from a fresh window whose pages were never shown must produce the same file as a save from a fully built window, with no message boxes raised.